Extracting or reading large objects from a CHM book needs the whole object in memory today, so very large objects, or sizes claimed by a damaged book, can exhaust memory. When opening or reading fails, the caller also gets no reason it could show. Objects of any size should pass with little memory, and failures should say why.

Today the private implementation has one read path. readFileBytes resolves the path, takes the readable length, allocates a buffer that size and reads it whole. The extractor reaches into the implementation through the public class's impl() accessor, so everything it copies out is held in memory first. openBook only says yes or no. I want a second entry point, readFileChunks, that passes the object to a std::function sink in pieces of at most 1 MiB and stops when the sink returns false. That way the extractor can write straight to disk, and readFileBytes can refuse objects too large to hold instead of trying. Both readers need the same path lookup, so I factor it into a private resolveForReading. I also add an errorString member that openBook copies from the container on failure, so the public errorString() has something to report.

Edge cases are an empty object, which readFileBytes rejects but the chunked read should handle cleanly; a short read partway through, which must return false; and a sink that aborts. Tests should check that the concatenated chunks match readFileBytes on ordinary objects, that no chunk exceeds 1 MiB, and that errorString is filled after a failed open.